The seed-data source has drifted from the project's automatic formatting. Its data tables are hand-aligned with uneven padding, some arrays pack several entries per line while others do not, and a few statements run past the line-length limit. Running the formatter on this file, and on the neighbouring server and test sources, produces a large, noisy diff. That hides real edits in review and makes any format check fail. The sources should match formatter output exactly, and the seeded data and runtime behaviour should not change in any way.

The seeding code builds its demo catalogue from static tables: `kManufacturers`, `kMovementTypes`, `kExtraBases`, `kVariants` and `kServices`, plus a few SQL statements. The tables were laid out by hand and the layout is inconsistent. `kManufacturers` is a five-column grid whose padding doesn't line up between rows. `kMovementTypes` squeezes eight strings onto two ragged lines. `kExtraBases` puts two struct initialisers per line with drifting alignment. `kServices` is a packed four-column block. Separately, the `SeedStatement unit(...)` line in `seedLists` and one string fragment in the final `UPDATE estoque_movimento` query run past the column limit. The barcode ternary in `seedExtraProducts` is wrapped differently from how the formatter wants it.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-tune alignment again. Hand alignment gets reformatted the next time anyone runs the tool, so it would keep generating churn. The result is what the tool decides. Where a braced list has a trailing comma and won't fit its grid cleanly, it becomes one entry per line, as with `kMovementTypes`, `kExtraBases` and `kServices`. `kManufacturers` and `kVariants` stay as grids with corrected column padding. The long declaration breaks after its first argument, and the ternary hangs off the `=`.

The one spot that needs real care is the long SQL literal. The formatter does not split string literals by itself, so I break that fragment manually into two adjacent literals, between `l.empresa_cod = ` and `estoque_movimento.empresa_cod), `. Adjacent literals concatenate, so the query text must come out byte-for-byte the same. That means the space after `=` has to stay at the end of the first piece, and nothing may be added or dropped at the join. A slip there would silently change or break the `codlcstq` subquery. I also check that no entry in any table is reordered, duplicated or lost in the reflow. Indices into `kExtraBases`, `kVariants` and the others drive the generated product codes, the names built as base plus variant, and the barcodes, so any shift would change the seeded catalogue. Accented UTF-8 strings such as "Devolução de Cliente" must come through intact, too.

The same formatter pass touches other sources that drifted the same way. In the catalogue tests, the `produto.listar` calls, the trailing comments in the `cases` table and the loop over bad inputs are reflowed. The same goes for the `checkProduct` ternary, the `NameList` member comments and several `db.cached`/`db.run` calls in the list commands, and the base64 decode in `checkPicture`. None of these change tokens, only whitespace and line breaks. I would still look over each hunk for a broken literal or a comment that moved onto the wrong line.

No new test is needed because nothing observable changes. The existing suite is the check: the catalogue tests that count seeded products, page through `produto.listar` and look up barcodes and internal codes would catch any data drift from a mangled table. The ledger and stock-cache test would catch a broken `UPDATE`.

What should be pinned down afterwards is that the formatter is now idempotent on these files. Running it again produces no changes, and a format check in the build, if the project runs one, passes.